The timing tool can only compare different binaries. It cannot compare one binary run under different environment variables, for example the same program with a setting switched on and off. Today every program inherits the tool's own environment, so the only way to vary a variable is a wrapper. A wrapper adds its own start-up to the measured time, and every such entry is reported under the wrapper's name. I want each PROGRAM argument to be able to set variables for that program alone. I also want the report to tell these runs apart by showing which variables each one sets.

Right now `BuildArgv` copies the command into `storage` and splits it at each "|" into `argv`, with at most 31 entries. If the command has no "|arg" part, it appends `arg`. `RunOnce` then calls `posix_spawn` with the global `environ`, so every child gets exactly the tool's environment. `BaseName` cuts the command at its first "|" and returns what follows the last "/". So if two commands differ only in their environment, they can't differ in their output rows.

Using `/usr/bin/env` as the program is the workaround the current syntax allows. It costs an extra exec inside the timed region, which skews exactly the comparison being made. It also labels every row "env". So I'll let a command start with "NAME=VALUE|" parts, and the tool will build the child's environment itself. A part counts as an assignment if it contains "=" and does not start with "/". Since a path is what the spawn needs, a leading slash tells the two apart. I only treat leading parts this way, while no argv entry has been taken yet, so an argument like "--x=1" after the path stays an argument.

`BuildArgv` gains an `envp` output. I fill it with the pointers from `environ`, capped at 240, and then add the assignments, capping the total at 255. The caller's array has 256 slots, so the terminating NULL always fits. `RunOnce` passes `envp` to `posix_spawn` in place of `environ`. Because the assignments no longer go into `argv`, the `count == 1` test still means "path only", and the default `arg` is still supplied when the command is just variables plus a path.

For the label, `BaseName` skips the leading assignment parts. From each one it keeps only the name, cut at "=", and appends it as "+NAME". Then it takes the file name of the path. The result goes into a 64-byte static buffer, with the file name limited to 20 characters and the variable list to 40. That keeps the report columns bounded no matter how long the names are. A path string that itself contains "=" is not affected, because the loop stops at the first part that is not an assignment. The header comment has to describe the new syntax and how the name is shown.

A test should pin down several things. First, "X=1|/bin/sh|-c|test \"$X\" = 1" succeeds, while the same command without the prefix fails, which shows the variable reaches only that program. Second, a command with two assignments is reported as "sh+X+Y" or similar. Third, a plain "/path|arg" command runs and is named exactly as before. Fourth, "X=1|/bin/true" with no further parts still receives the default `arg`. I should also check what happens when a variable in the prefix is already set in the tool's environment. The new value is appended after the inherited one, so which one the child sees probably depends on how it looks up its environment; that still needs a look.